A few lines in the erase code run past the project's column limit. These are the sector-erase call inside EraseSectorsSelected and the erase request setup in EraseRangeSelected. Other source and test files have the same overlong lines. Please rewrap them so the code matches the formatter's output. Nothing should change in behaviour. Lines that already fit should keep their layout, so later diffs stay small and readable.

In EraseSectorsSelected, one line does three things at once. It builds the erase setup from m_writeCode, the opcode and HubFlashAddress::SectorCode(address). It sends the setup with kFlashTypeLine. It returns false on failure. All of that sits on one line with the guard, which pushes it well past the width the rest of the file keeps to. EraseRangeSelected has the same problem with the declaration of the const UsbSetup erase, because its initializer is long. The fix is purely layout. In the first case I move the return false onto its own indented line under the if. In the second case I break after the equals sign and indent the EraseSetup call as a continuation.

I am not restructuring anything, for example by pulling the sector code into a named local. That would be a real code change to a review that is only meant to be about formatting. The neighbouring WaitReady guards and the AddProgress calls already fit, so I leave them as they are. The same wrapping is needed in the other sources and tests touched alongside this. Behaviour does not change, so no new test is needed. The existing erase tests, including the protected-part cases, should still pass unchanged, and a formatter check should come back clean.